Several query and management forms build their row of action buttons with the same hand-copied loop. Each one creates a QPushButton per entry, sets its object name, turns off autoDefault in most cases, optionally sets a minimum width, connects the clicked signal, and adds it to a layout. The copies have already started to differ. I want one shared way to build these button rows, so the forms stay consistent and new forms do not paste the loop again.

In the TFormygcx constructor I declare a local struct array of name, caption and member-function slot for BitBtn1 to BitBtn6. I then loop over it, creating each QPushButton on `panel` with a UTF-8 caption and a Latin-1 object name, disabling autoDefault, connecting clicked to the slot, and adding it to `top`. TFormjzgxcx, TFormgzsc and TFormhhgl carry near-identical copies. They differ only in whether a minimum width is set (76, 84, or none), whether autoDefault is turned off, and, in TFormhhgl, in a special case that routes BitBtn6 to a second row. The TFormhhgl copy does not call setAutoDefault(false), so I need to check what the shared version does for that form.

I'll put a shared helper in a common buttonrow header. It takes the layout, the receiver, a braced list of {name, caption, slot}, a minimum width where 0 means none, and the parent widget. A template on the receiver type lets the member pointers keep their real types. The TFormhhgl special case then becomes two calls, one per layout, with no name check. I'll also add a single-button factory for TFormdchhxx and the report designer, which build one button at a time and lay them out themselves.

For this form the call passes 0 for the width, keeps the same order of names and captions, and uses `panel` as parent, so the buttons should come out as before. A test should check, for each form, the object names, captions, order, parent, the autoDefault state and minimum width each form expects, and that clicking each button reaches the right slot.